The benchmark compares the project's renderers against SDL and pixman. Today it covers only full-frame operations and unscaled sprite blits, so the project's scaled sprite drawing has nothing to be measured against. SDL's own scaled blit should run on the same 64x64 sprite at 50, 150 and 200 percent, centred in the frame and reported in MPix/s. It should then appear next to the project and pixman in the scaled-sprite table, so the comparison is fair and repeatable.

This file registers SDL peers. sdl_frame covers whole-frame operations and sdl_sprite covers sprite blits, and register_sdl_peers loops over sdl_cases. The new table printed by main looks up "sdl/scaled<size>" for each entry in scaled_sizes, so SDL needs a matching benchmark or those cells come up empty. I build the source surface over a bench_frame filled by make_sprite, using SDL_CreateRGBSurfaceWithFormatFrom with sprite_side on both sides and the frame's pitch, in XRGB8888. The destination comes from the existing wrap. I turn blending off so SDL takes its plain nearest-pixel stretch, which matches pixman's SRC with the NEAREST filter and the project's fx_solid with no key. The rect is centred using scaled_side(size), so every peer draws the same number of pixels. I could pass a scale factor to SDL instead, but a shared helper keeps the MPix counts identical across peers.

A null surface skips the benchmark with SDL_GetError. So does a nonzero return from SDL_BlitScaled inside the loop, and the loop then breaks. Both surfaces are freed after the loop. Whether the surfaces leak when creation fails still needs a look. The MPix counter is side squared times iterations as a rate, the same formula pixman uses. A run should confirm that sdl/scaled50, sdl/scaled150 and sdl/scaled200 register and report plausible rates, and that the sprite's bytes reach the centre of the destination.